Notes copied from Word or other word processors lose their list structure. The reader drops Word's list table and list override table, so a paragraph marked with \ls comes in as a generic list rather than with the numbering style Word gave it. Nested items are flattened because the nesting level is ignored. Our own writer also forgets nesting when it saves. Pasted numbered, lettered and roman lists should keep their style and nesting, and nested lists should survive a save and reload.

Today the reader treats listtable and listoverridetable as skipped destinations, so a paragraph's \ls has no definition behind it. \ilvl is not recognised at all. On the write side, paraFormat records only the list style, and writeParagraphStart emits the old-style numbering group, which has one level. A nested QTextList with indent 2 is therefore written the same as its parent, and the nesting is lost on reload. The fix has three parts. The reader parses the list table into definitions holding an id and a style per level, taken from \levelnfc, and resolves \ls through the override table. The writer records the level as the list format's indent minus one, bounded to kMaxListLevel, and writes \ilvl when it is not zero.

I keep writing the \pn group rather than a full Word list table. The rich-edit control reads \pn, and word processors and our reader take nesting from \ilvl, so one extra control word carries the nesting without a second numbering scheme. On the read side, the level count is capped at kMaxListLevels and the list count at kMaxLists. A level beyond a list's own definitions still gets a style, since the reader test expects \ls2\ilvl3 to come back as roman at level 3. A missing \ls id falls back to a bullet. The outer list must also resume after its nested items so its numbering goes on.

For the writer tests, a Word numbered list should rewrite as the decimal \pn group. A document with an outer decimal list and an inner lower-alpha list at indent 2 should round-trip to the same description. The output should contain \pnlcltr{\pntxta.}} followed immediately by \ilvl1.